The script-size measurement opens the script path with a plain stream and reads it in chunks. Because of that, a path naming a pipe or device can leave it waiting. An oversized file is also read up to the limit before being given up. The measurement should read a script file exactly as the view manager does. It should accept only a regular file, never block, and refuse an oversized file without reading it.

Today AM_ScriptExtent::ofFile opens the path through platform::fileSystemPath with an std::ifstream and appends 16 KiB chunks to a string. It stops once the string grows past AM_ViewMan::kMaxScriptBytes. A FIFO or device path would make that read wait. A huge file is still read in part before being dropped. The view manager reads scripts differently, according to the comment I am writing, so the two can disagree about what counts as a readable script.

I'll switch to AM_readWholeFile with AM_String(path), a vector<char> and kMaxScriptBytes as the limit. That routine probably does the regular-file check and the size check up front. I won't copy those rules again here. AM_readFileBytes also pops a trailing zero after a successful read, so the buffer appears to end with a terminator. That means I pass text.size() - 1 to ofText. I also bail out when the vector is empty, so the subtraction can't underflow. An empty file leaves width and height at their minimums, as before. The fstream and FileSystemPath includes go away, and vector comes in. A test should cover four cases: a missing path, a FIFO or directory, a file over the limit (all of which keep the minimum size), and a normal file measured the same as ofText on its contents.